The demo can only run the box's programs and boxsim from the build's own bin/ folder. When the programs are installed somewhere else, for example from a package or a cross build copied to a target, the demo cannot be pointed at them. It should be possible to tell boxdemo which folder holds the programs. Without that, installed binaries cannot be demonstrated without a full build tree.

boxdemo parses --run-dir, --cache-dir, --call-seconds and --size, and it finds the programs it launches through harness::bin. That function returns the compile-time AVBOX_BIN_DIR joined with the program name, so the path is fixed when the build is configured. The harness is changing so that bin() first reads an AVBOX_BIN_DIR environment variable and falls back to the compiled path only when the variable is unset or empty. Given that, the easiest route for boxdemo is a --bin-dir option that sets the variable with setenv before anything calls bin(). Passing a directory argument through every launch site would be the other way, but that means touching each caller. The environment variable also reaches code that only asks bin() for a path.

I reject an empty --bin-dir value with a usage message. bin() would ignore an empty value anyway, and the user should hear about the mistake rather than silently get the build folder. Since setenv runs while the arguments are parsed, I should check that nothing resolves a program path earlier than that. The header comment and the usage text both need the new option. A test should check that with --bin-dir set, programs launch from that folder, and that without it they still launch from the build's bin/.